A mailbox name field shows only the dialable part of a stored name and quietly refuses other keys. Editing such a name then saves the stripped text, so the rest is lost. The field should show and keep the whole stored name, and tell the administrator when a typed key is refused.

Today `exchangeName` runs the stored name through `dialableName`. That keeps only ASCII letters and the digits 2 to 9, cut to `MaxNameLength`. The field shows this trimmed text, and the stored value stays as it was only if the text comes back unchanged. Any edit writes the trimmed text back, so characters the server held are gone. The `QRegularExpressionValidator` also drops a key such as a space or 1 with no word to the user. I want to bind the names with plain `DDX_Text`, so the whole stored name shows and goes back. The rule moves from the value to what is typed: `ValueField::LimitTyped` for the length and `ValueField::MaskTyped` for each character, which also shows a message. With that, `exchangeName` and `dialableName` can go.

I make the message a public static `DialableNameText()` so tests can compare against it rather than copy the wording. Tests should pin down a few cases. A stored name holding spaces, the digit 1 or more than 16 characters shows whole and saves unchanged. An edit keeps those characters. A typed invalid key is refused with that message. Typing past the limit is refused too. Pasted mixed text probably needs a case, depending on what `MaskTyped` does with it; that still needs a look.